If a log target's function table is put into the logger's list with AddTarget and never attached, destroying the target leaves that table in the list. The logger then goes on offering records to a dead object. Destroying a target should take every entry it has out of the list.

Today ~LogTarget calls the base LogTarget::Detach, because the derived virtual is already gone by then. That call undoes an attach. AddTarget, though, puts the functions_ table into the list without setting any attached flag. The detach therefore has nothing to undo and leaves the entry there. The test I have in mind adds the same table twice, once before and once after another target is attached. So the destructor must also remove every copy, not only the first. The simplest fix is for the destructor, after the detach, to call Logging::RemoveTarget(&functions_). I still need to confirm that RemoveTarget drops all copies and does nothing when the table is absent.

The header comment on the destructor should say it now also clears these unattached entries. The test should add the table twice around an attached survivor and expect a TargetCount of 3. After the scope ends it should expect a count of 1, FindTarget returning the survivor, and a later record reaching only the survivor.